When the timer popover is pinned as a detached window on X11, it can end up over the strip that holds the tray paw. It gets there either when we place it ourselves or when the user drags it there. Our input shape lets clicks pass through the window's drop shadow. The window manager's frame does not, so the frame swallows clicks meant for the paw and the paw becomes hard or impossible to reach. The pinned window, shadow and frame included, should stay out of the paw's strip, the way managers keep windows out of a panel's strip. Attaching and pinning in place should still not make the window jump.

Today placeDetached takes the rectangle it is handed and applies it with setContentGeometry, under a PlacementSuppression so the move is not mistaken for the user's own. placeDetachedInPlace leaves a wanted rectangle alone whenever it lies wholly on a screen, even inside a panel's strip. That rule exists so pinning never makes the window jump. Nothing knows where the paw's strip is, and nothing knows how thick the manager's frame is. So a pinned window can sit with its frame over the paw, and presses land on the frame. The shadow is not the issue, since the input shape already lets presses through it.

My plan is to add a keepClearOf provider to the services, next to visibleFrames and screenFrames. It returns a QRect for the paw's strip, and an empty rectangle means there is nothing to avoid. I'll add clearOfPaw, which grows the content by the panel's margin (the shadow) plus the frame extents read through an X11FrameExtents on the panel. If that outer rectangle meets the strip, it moves the window down by the least amount that clears it. This fits inside placeDetached itself, which I'll reparameterise as taking "wanted", so every placement path goes through it. I won't extend the screen clamp in placeDetachedOnScreen, because that clamp is about visible frames and not about the paw. The comment in placeDetachedInPlace also needs rewording, since "our own" strip is no longer a place the window may stay.

User drags are the awkward case. The manager moves the window and keeps the button release to itself, so we never see a release event. I'll use a single-shot dragSettle timer at dragSettleMs. On timeout it checks x11PointerButtonHeld and restarts itself while the button is still down, and otherwise calls keepPinnedClear. The frame extents may arrive late or change, so X11FrameExtents::changed also triggers keepPinnedClear. Until they arrive, the margins count as zero.

Tests should cover a few things. An empty keepClearOf leaves placement unchanged. Content whose shadow and frame overlap the strip moves down exactly enough to clear it, and content already clear stays put. A drag that ends over the strip is corrected only after the button is up.